On high-DPI monitors the flashing warning/alert sign is drawn at a fixed pixel size. Its text comes from a font sized in points, which already grows with the display's dots per inch. The box, stripes, inner panel and border do not grow. So on a scaled monitor the sign looks small and cramped, and the text may crowd or overflow its panel. The sign should keep its designed proportions at any scaling and look the same as at 96 DPI, only larger. It should follow the DPI of the monitor showing the main window, like the rest of the window now does.

DrawSign builds the sign into image slot SignImage. It uses fixed constants, SignWidth 300 and SignHeight 100. The stripes are DrawLine calls from (x, 110) to (x+120, -10), 8 pixels thick, for x from -200 to 300 in steps of 20. The inner panel is a FillBox at {25, 25, 250, 50}, and four 1-pixel edge boxes frame the image. All of these are raw pixels. LoadFont takes 18 points, and the operating system scales points itself, so on a 150% monitor the text grows while everything around it stays at 96-DPI size. That mismatch is the bug.

The other layout code now sizes its gadgets through Scaled from display/dpi_scale.h at the main window's DPI, so I use the same helper here. I keep the design in 96-DPI numbers and wrap each coordinate in Scaled at the point of use. That keeps the geometry readable and matches the rest of the project. Scaling the finished 300×100 bitmap would blur it, and the text is already drawn at the right size. Drawing at the target size avoids both problems. The fixed SignWidth/SignHeight constants no longer make sense, so they become locals width and height. I also rename the loop variable from edge to side, because edge now holds the scaled border thickness.

For edge cases, I scale each stripe end separately (Scaled(x) and Scaled(x + 120)), not a scaled x plus a scaled offset. Rounding can then drift by a pixel, but the stripes start and end outside the image, so that never shows. The border uses Scaled(1), which at 96 DPI is 1 and at higher DPI is probably a little thicker. I assume Scaled rounds to at least 1 for small values; I should check that. The text stays centred with Centred on the scaled width and height. The font is left alone because points already scale.

The sign is drawn once per variant and handed to a window. When the DPI changes, through the new DpiChanged handling and FollowDpiChange, the sign probably needs redrawing. I should check whether FollowDpiChange rebuilds the alert images. The window that displays the sign also needs a look, in case it sizes itself from the old constants. A test should check that the image is 300×100 at 96 DPI, matching today's output, and 450×150 at 144 DPI. It should also check that the text stays centred inside the panel at both.